When a document is truncated, the checker usually reports a syntax mistake instead of the real problem. A file that ends in "<" says a name must follow "<". One that ends in "</" says a name must follow "</". One that stops after an attribute name or its "=" talks about a missing "=" or missing quotes. A trailing "&am" is called a stray ampersand. Only one spot in start tags says the file may have been cut short. Every case where input runs out in the middle of a tag or a reference should say that the file ends there and was probably cut short.

Right now the start-tag loop has just one check for running out of text: after skipping blanks, it fails with "the start tag <name> is not closed; the file may have been cut short." The other places where input can run out go to the normal syntax errors. At the end of the text, the '=' test and the quote test use guarded reads, m_pos >= m_text.size() or a 0 quote, so they report "\"=\" must follow the attribute …" or "the value … is not in quotes." A bare "<" or "</" at the end gives an empty Name() and the "a name must follow" message. A lone '/' as the last character is not "/>" and not '>', so Name() comes back empty and the user is told an attribute name was expected. These messages are accurate in a narrow sense, but they send the user looking for a typo when the real fault is a short file.

I'll add a small AtEnd() helper and test it at each point where a read could hit the end. In the start tag, I won't write a separate message at every site. Each truncation point breaks out of the loop, and a single Fail after the loop reports the existing "not closed; … cut short" text against the tag's opening line. That keeps the wording the same everywhere and lets me remove the special case after SkipBlanks. Because a break is the only way to reach that Fail, I need to check that the loop has no other exit that now falls into it by accident. The one case before the loop is different: when the name is empty because the text ended right after "<", there is no name to quote, so it gets its own message, "ends inside a start tag".

In the end tag I check AtEnd right after Name(), before the empty-name test. So "</" or "</abc" at end of file reports "ends inside an end tag". If blanks follow the name and then the text ends, the message is "</name> is not closed; … cut short". A '>' that is really missing, with other text after it, still gets the old "not closed with \">\"" message.

References are harder to call, because a stray '&' and a cut-off "&amp" both lack a terminator. I'll only treat it as truncation when the reference is not sound, no end was found (end is npos), and no more than 12 characters remain. A short tail like that looks like a reference that was cut off. A bare '&' with a long stretch of text after it is much more likely a real stray sign, and it keeps the "write \"&amp;\"" hint.

Tests should cover each truncation point with its expected message and line: "<", "</", "</abc", "</abc " and "<a", plus "<a /", "<a b", "<a b " and "<a b=". They should also cover "&am" at end of file, and an unterminated '&' that has more than 12 characters after it, which must still get the stray-ampersand message. Negative cases are needed too: "<a b c>" and "</a x" with text following should keep their old messages. Any existing tests that expect the old messages for truncated input will need updating.